The generator's own file-saving method and the NFe page converter save the same files in two different ways. The converter rebuilds the XML text and cleans its control characters itself, then writes through the project's durable writer. The generator's method writes a temporary file and renames it, but never makes the data durable, so a crash or power loss can leave a missing or empty file. I want one way of saving the XML and TXT forms: atomic, durable, byte-for-byte the same as today, and with an existing file left as it was on failure.

Today `TGerador::SalvarArquivo` builds the content, either the TXT text as is or the XML converted to UTF-8 and passed through `TrocarControlesProibidos`. It then runs its own replacement routine. It picks a random `.tmp` suffix beside the target, opens it with `fopen` in "wbx" mode with up to 100 tries on `EEXIST`, writes the content plus CR LF, closes it and calls `fs::rename` over the target. On failure it removes the temporary file and throws `std::system_error` carrying the path. Nothing in it flushes the data to stable storage, so the rename can persist while the content does not. Meanwhile `ConverterPaginaNFe` skips this method. It repeats the UTF-8 conversion, replaces control characters with its own loop, appends CR LF and calls `GravarArquivoDuravel` for both files. That gives two copies of the same rules, and only one of them is durable.

I'll make `SalvarArquivo` build the full string, content plus "\r\n", and pass it to `GravarArquivoDuravel`. That drops the hand-written temp-and-rename code and the includes it needed: cerrno, cstdio, filesystem and random. I could add an fsync step to the existing routine instead, but that would keep two implementations of atomic replacement alive. Reusing the shared writer keeps that logic in one place. The converter can then call `escritor.Gerador.SalvarArquivo` for the TXT (with `FormatoTXT` true) and for the XML. The TXT still goes first, so an XML on disk means both files were saved. Its inline control-character loop and its include of the durable writer go away. The header comment should say the replacement is now durable too.

I still need to check a few things. The header promises a `std::system_error` that names the path and leaves an existing file untouched on failure, so I'll confirm `GravarArquivoDuravel` keeps that promise. The exact error wording will probably change from the old "cannot create file" and "cannot write file" messages. I also have to compare `TrocarControlesProibidos` with the converter's loop, which turned bytes below 0x20 other than tab, LF and CR into spaces. If the two differ, the converter's XML output changes. The TXT form now takes one extra string copy, which is harmless.

Tests should pin down the exact bytes of both files: the TXT in Windows-1252, the XML in UTF-8, each ending in a single CR LF. They should check that a stray control character in the XML is replaced, that a failed write throws with the path and leaves an earlier file unchanged, and that no temporary files are left beside the target.